The FBX reference used by the tests reads only 6.x and 7.x files, and kin's importer has the same limit. FBX 5.x files, whose models and takes sit in flat top-level records, therefore cannot be checked by `kin export` today. Both the reference and the importer should accept 5.x files, binary and ASCII. The reference should give each take as a clip, with the frame rate taken from the file's Settings, so that 5.x exports can be verified frame by frame like the other versions.

The reference's header comment describes what it reads. Today that is binary and ASCII FBX 6.x and 7.x, with clips coming from 7.x animation stacks or 6.x takes. The fps comes from the file's time mode or custom rate. A 5.x file has no GlobalSettings and no Version5 wrapper. It keeps Settings at the top level, holding a FrameRate and a TimeMode. That TimeMode does not follow the later table: the 5.0 sample writes 3 beside FrameRate 30, and the table reads 3 as 60. So I take fps from FrameRate and ignore that TimeMode. I also add a separate 5.x scene reader beside the 6.x and 7.x ones instead of stretching the 6.x path. 5.x models carry their rest transform as Transform channel defaults, not in property tables, and that flat layout fits badly into the 6.x object reader.

The importer also needs a look. Its Version5FrameRate should read the top-level Settings when the document is flat, and its header comment should say it reads 5.x. The writer for test files needs a way to produce 5.x records, both binary and ASCII. It should cover FBX versions 5000 and 5800 with their key versions, and names with or without the class suffix. The export tests should then run a flat scene in each combination. They should pin down clip bounds, the use of FrameRate rather than TimeMode, and rest transforms from the channel defaults.